Several command-line tools that drive the core without a user (the list import's trial loads, benchmarks, the fuzzers, a run driver) each carry their own complete do-nothing user-interface implementation. Adding a method to the interface means editing every copy. We want one shared silent behaviour that these tools reuse, overriding only the calls they care about. While touching these sources, the test-log generator, the user-interface header and an include list also drifted from the project's formatting style. They should come out clean under the formatter, with no change in what any of them does.

The generator file builds synthetic logs for the tools to chew on. It draws callsigns, QSL routes, bands and modes from a seeded `std::mt19937` in `LogGenerator`, takes operator names from `kNames` in turn by QSO number, advances a `Clock`, and writes either ADIF fields through `adifField` or CSV lines. Its layout does not match the rest of the code. `public:` and `private:` sit flush left, while the other sources already indent access specifiers by two spaces. Short `if` statements keep their body on the same line. The prefix and letter tables are hand-wrapped rather than laid out in aligned columns. A couple of long expressions, the `seed` initialisation and the CSV concatenation, run past or wrap awkwardly at the line limit. The user-interface header has the same flush-left `public:`, and one tool's include list has `run/run_driver.h` out of alphabetical order.

These files simply do not match the formatter's layout. I treat the existing style as the reference and bring the files into line with it, rather than loosening the configuration. The other tools' classes already use indented specifiers and bodies on their own lines, so changing the configuration would mean reformatting far more code.

The real work this accompanies is the user-interface duplication. `SilentUserInterface` in the fuzz namespace, the DXCC import's `MessageCollector`, the load benchmark, the sorting benchmark and the run driver's `ScriptedUserInterface` each spell out `SetCaption`, `SetProgress`, `InputBox`, `OpenFileDialog`, `SaveFileDialog`, `Beep` and the rest. Putting one `SilentUserInterface` next to `UserInterface` in the header lets each tool override only what it listens to. `MessageCollector` keeps its message-collecting overrides. The benchmark's class becomes `ErrorsToStandardError` with only `ErrorBox`. The sort benchmark's class becomes `ManagerAnswer` with only `WarningBox`. The fuzz helper becomes an alias. A single shared base fits better than a macro or a helper that returns defaults, because the interface is already virtual and every tool already derives from it. The defaults match what the copies did: `WarningBox` returns false, `InputBox` returns the proposed text, and the file dialogs return nothing. The unused `FileDialogRequest` using-declarations go away where nothing names them any more. Whether the run driver still needs its own one should be checked.

For the generator, the edge case that matters is behaviour. The logs are tied to a seed, so the order of `pick()` calls must not move. Breaking `if (pick(100) < 3) call += "/P";` over two lines keeps the same call in the same place, and the same goes for the `roll` checks in `qslVia`. The tables must keep their element order and counts: 72 prefixes, 9 bands and frequencies, and 22 code-page letters. Re-aligning columns is safe only if no entry is dropped or swapped. The CSV line must keep the same field order, with `rst` written twice, then `via`, the optional quoted name, and the CRLF ending. The `kDays` table in `Clock::advance` only shifts its continuation indent.

Before I finish, the fuzz targets that include the fuzz helper need a look, to make sure nothing relied on the old class being defined in that namespace and not aliased. Any other tool that still writes its own full implementation probably should move onto the shared base too.

A test should pin down that the generator's output is byte-identical for a given count and seed, for ADIF and CSV, both with and without names, in `cp1250` and `utf-8`. It should also confirm that each tool still builds and answers as before: the sort benchmark's `WarningBox` follows `byManager`, the import collector still gathers messages, and errors still reach standard error. Finally, the formatter should report nothing left to change in these files.